When a job's product has a name whose bytes are not valid UTF-8, the recorded result path loses those bytes. Any later action on the product then points at a file that does not exist. The job should keep the product's path exactly as bytes for acting on. It should still show a readable form with U+FFFD in titles and the UI. The result should no longer be writable from QML.

Right now `Is` stores its result as a QString. `Uygulama::calistirSikistir` converts the first output path to text before calling `setSonuc`, so a byte like 0xFF in the product's name is replaced and cannot be recovered. The `sonuc` property is also writable, which lets the UI overwrite it with text. My plan is to store the result as a `std::filesystem::path` and add a `sonucYolu()` accessor that returns the exact bytes. `sonuc()` would become a derived display string, made by decoding the path with `fromStdString`, and the property becomes read-only with the same `sonucDegisti` notify. Keeping both a QString and a path would risk the two drifting apart, so deriving the display string from the path is simpler.

Callers of `setSonuc` now pass paths directly. Any other caller that still passes a QString needs checking, and so does any code that reads `sonuc()` to open or reveal the file. In tests I want to pin down that `setSonuc` with "/a/f\xff" keeps the raw bytes in `sonucYolu()`, shows "\uFFFD" through both `sonuc()` and the property, and emits the notify exactly once. I also want a title test confirming that a non-UTF-8 item name is displayed with the replacement character.